The write and copy benchmarks report a speed ratio against a "limit" made of plain file I/O, but that limit moves the wrong number of bytes. It assumes two bytes per pixel, while the files a write or copy actually produces hold a different amount, for example 24-bit bitmaps with their headers and row padding. The ratio and the bytes-processed figure are therefore skewed. I want the limit to move exactly as many bytes as the real output file holds, so the ratio fairly shows how close our I/O gets to plain I/O.

Right now BM_Write's limit calls PlainWrite with px.data() and px.size() * 2 bytes, and SetBytesProcessed uses the same count. BM_Copy sizes its plain buffer as w * h * 2. Both assume the output is two bytes per pixel. The formats don't store it that way. The bitmap writer keeps three bytes per pixel, pads each row to stride_of(width) and writes headers. Other formats probably add their own metadata. So the limit/ours ratio compares against a smaller job than the one _Write or _CopyRegion really does. I'm also reworking the I/O itself, using pread-based read_at and batching rows into writes of about a megabyte, so I need a ratio I can trust.

I could compute the expected size per format in the benchmark. That would duplicate each format's layout rules and drift whenever they change. Instead I'll do one real operation before the timed loop and size the buffer from FileSize of its output. In BM_Write that is a _Write into the same name. In BM_Copy it is a _CopyRegion over columns 0 to w - 1 and rows side / 4 to side / 4 + h - 1. I still need to check that this region matches the one the loop copies, or the sizes won't correspond. If that first call fails, I'll mark the run with SkipWithError. The pre-run also warms the page cache for our path, which is fine since the loop rewrites the same files anyway. The plain buffer's contents don't matter, only its length. SetBytesProcessed in BM_Write should use the file size too. The BM_Copy comment needs to say the limit moves as many bytes as the copy holds.

To check it, I'd confirm that for the bitmap type the plain write length equals the header size plus stride times height. The speed counter should also stay below or near one rather than overstating our speed.